When the column the list is sorted by gets hidden through the columns dialog, the list ends up in a confusing state. The rows probably keep following a column the user can no longer see, and no visible header shows how the list is sorted. The wanted behaviour: hiding the sort column sorts the rows by key again, in the direction the user last chose. The key column's header, if it is shown, carries the matching sort indicator. Hiding any other column leaves the sort unchanged. The saved settings and the representation must agree on column and direction.

The columns dialog is reached from the context menu and runs through `OnCommand(kColumnsCommand)`. It applies whatever set and order of columns the user picks. I still need to check what it does with `GetSettings().sortColumn` today. Most likely it leaves the index pointing at a column that is no longer displayed. The representation then keeps sorting by it, and none of the headers the sink receives shows a sort image. The user can't see or change that ordering without first bringing the column back.

I want the fix to live in the path that applies the new column selection. After the shown set is known, I check whether the current sort column is still in it. If it isn't, I reset the sort to column 0, the key, and keep the ascending flag. I don't reset to the default ascending order, because the user explicitly chose a direction and losing it would be a second surprise. The settings and the representation's `GetSort` must change together. Otherwise a saved layout and the live view disagree. The header images then have to be rebuilt so the key column shows the indicator at whatever display position it now holds. Hiding a non-sort column must not touch the sort or the images except to move them with their column.

There are some edge cases. The user can reorder columns so the key ends up last; its indicator has to follow it. The key itself may be the sort column and get hidden. Then there is nothing to fall back to: the sort stays on the key, the direction is kept, and no visible header carries an image. That is acceptable because the order is still the natural one. I should also make sure header taps are interpreted in display columns, since the mapping changes once columns are hidden.

The test fills four orders whose price falls as the key rises, so ordering by price and by key point in opposite directions. Each case goes through taps on the header, opening the context menu, and answering the dialog. It then checks the stored `sortColumn` and `ascending`, the representation's sort, the row keys in order, and the image on every header the sink holds. That covers price descending then hidden, price ascending then hidden with the key moved last, price kept visible, and a key sort with the key itself hidden.